Several of the sequence worksheet generator and options source files define a file-local alias named `Record` for their own options record type. In each file it means something different: the geometric sequences options record in one, the arithmetic one in another, the sequence-mean one in a third. Reading, searching or moving code between these files is confusing because `Record` never says which record is meant, and generic aliases like this can clash if sources ever end up in one translation unit. Please have these files refer to each options record type by its real name, with no change in behaviour.

Right now the geometric sequences generator opens its anonymous namespace with `using Record = MGeometricSequencesOptionsRecord;`. Everything after that uses the short name: the helpers `findingItems` and `onlyStateIfGeometric`, the out-of-class definitions of `findList` and `descriptionFor`, the local `const Record& o = m_options` bindings in `buildQuestion`, `questionFor` and `answerFor`, the `Record::kTwoTerms`, `Record::kRatioAndFirst` and similar case labels, and the by-value copy `const Record o = activeOptions()` in `updateDirections`. The arithmetic generator has the same pattern aimed at `MArithmeticSequencesOptionsRecord`. The sequence-mean generator aims it at `MSequenceMeanOptionsRecord`. The geometric options source declares it at file scope, outside any namespace, and uses it to define `allowsNextThree`, `itemCount`, `normalise` and `operator==`.

The trouble is the name itself. `Record` is as generic as a name gets, and it is bound to a different type in each file. When I search for uses of `MGeometricSequencesOptionsRecord` I miss most of them, and when I read `Record::kTwoTerms` I have to scroll up to know which enum it is. The options source is worse, because its alias sits at global scope. Anything else at global scope called `Record`, or any build that merges sources, would collide with it. Several near-identical files each defining the same alias make that more likely, not less.

I could rename each alias to something unique, such as one per file. That keeps lines short but still hides the type behind a second name, and I would be inventing new identifiers to keep track of. I could also put a nested alias inside each generator class. That would not help the free helpers in the anonymous namespaces or the options source's member definitions. Spelling the full type name out everywhere is the plainest option: it is greppable, it matches how the headers probably already declare these members, and it costs only some line length. Where a line grows too long, as with the geometric `operator==` signature, I will wrap it.

The work is mechanical, but a few spots need care. Each out-of-class member definition has to keep matching its declaration exactly, so `findList(const MGeometricSequencesOptionsRecord&)` and `descriptionFor` must use the same type the header uses. I should check the headers to confirm they do not rely on a `Record` alias of their own. `updateDirections` takes a copy rather than a reference, and that should stay a copy. The switch statements must keep the same enumerators: `kTwoTerms`, `kRatioAndFirst`, `kRatioAndSecond` and `kRatioAndTerm` in `buildQuestion`, and `kFirstFourTerms`, `kExplicitFormula`, `kRecursiveFormula` and `kTwoTerms` in `questionFor`. `kStandard` and `kLongestDescription` stay where they are.

The same cleanup has to happen in the arithmetic generator, the sequence-mean generator (including `kindWord`, `countList`, `promptFor` and `fillTerms`) and the geometric options source. That last one includes the `updateControls` calls to the static `allows…` functions and the `setEasyOptions`, `setMediumOptions` and `setHardOptions` presets. Once those are done, I should search the project for any remaining `using Record =` or bare `Record::` that might belong to other sequence files.

No behaviour should change, so the main check is that everything builds and the existing tests still pass. A useful test pins generator output for fixed options: `descriptionFor` returning "Identifying Geometric Sequences" when only the state-if-geometric item is set, the directions text for `kFirstFourTerms`, and `operator==` comparing options records field by field. If those hold before and after, the rename is sound.